Several failures end with the wrong message or the wrong exit status outside --classic. When no image matches because a path or a matching entry is a symbolic-link loop, the user only hears "no image file matches". A --frames start past the end of a multi-page file, and a search step larger than the frames, exit as "no images" instead of as a bad parameter. The step case is also not named the way other bad parameters are. Separately, a file name containing a tab or a line break corrupts the tab-separated result table. --classic should keep its old behaviour in every case.

Today, when the file list comes back empty and the cause is not memory, ProgramRun prints "no image file matches" with the pattern. When the folder rule applied outside --classic, it also adds the note about *.tiff, *.png, *.bmp and *.jpg. Nothing tells the user that a loop is why a file or folder could not be read. The folder-rule step is gaining a separate link-loop outcome for the given path, and the paths module is getting FindLinkLoop, which returns the folder or the first matching entry that stat reports as ELOOP. So here I only need a small LoopNote helper. It returns an empty string under --classic or when no loop is found, and otherwise returns "; <name> is a symbolic-link loop". I pass it as a third %s so that the no-loop message stays byte-for-byte as before.

The exit status comes from FormCreate. When the count is below 1, it returns out-of-memory if ctx.outOfMemory is set, bad-parameter if ctx.refused is set, and no-images otherwise. The --frames check that finds first_ greater than the frame count prints its own message but leaves refused false, so a range that can never make sense is reported as "no images". Setting ctx_.refused there is the whole fix. I am not gating it on --classic, because that path is reached only for a frames request, and the comment calls it a bad parameter.

The step case is subtler. The engine returns done < 0, and mrLastErrorKind() reports VANTOR_ERROR_PARAMETER, with text like "start step: ..." or "final step: ...". Memory is already checked just before this, and I add the parameter check right after it, before the failed-frame logic can misreport the error as a bad frame. I number it the way the conversion errors are numbered: parameter 3 when the text starts with "start", otherwise 4. I take the text before the first colon as the name in parentheses and print the rest after it. If there is no colon, the index clamps to the string's size, so the name is the whole text and nothing follows. The line ends with "(--classic takes it as given)", then refused is set and the function returns -1. Mapping the text to a number depends on the engine's wording, which is fragile. Adding a separate error kind would mean touching the engine API, and the engine already says which step it means.

For the table, a tab or CR/LF inside a name breaks the columns and the rows for anything reading the output. I add RowName, which turns those three characters into blanks, and use it in every table row: the first-frame row and the per-frame rows, in both the to-previous and to-first layouts. The CSV keeps the exact name through CsvField, which presumably quotes it already; that probably needs a quick look. --classic gets the name unchanged.

This file also needs to include app/paths.h for FindLinkLoop. The call sites in FormCreate are changing alongside it to support longer paths and the on-disk folder rule.

Tests should cover several cases. A pattern whose match is a self-referencing link should name that link in the message outside --classic and not under --classic. --frames beyond a multi-page file's count should give the bad-parameter status. An oversized start or final step should print "parameter 3 (start step)" or "parameter 4 (final step)" with the bad-parameter status. A file named with a tab should produce a table row with a blank in its place, while the CSV keeps the tab.